Play-along judging needs three settings the player can adjust and keep across restarts. The first is the delay between what Tunewick plays and what it hears. The other two are how far from its due time a note still counts as a hit, and how far it counts as early or late. Today only pitch, tuning and tuner mode/view persist, so these values are lost on every restart.

The settings store works from a table of rules, one per key. Each rule holds a default and an acceptor. Right now the table has four entries: referencePitch as a bounded number, and tuning, tunerMode and tunerView as fixed string choices. A judging setting would need three more numeric rules. They are latency (0..500 ms, default 0), hitWindow (10..150 ms, default 50) and lateWindow (50..400 ms, default 150). I'm adding a shared isNumberIn helper instead of copying referencePitch's inline lambda three times. The helper rejects non-numbers, rejects NaN and infinities through isfinite, and takes both bounds inclusively. The table grows to seven entries.

Other things change too. The header constants and its comment need updating. getSettings now returns seven properties in key order, so that command test needs the new XML and the new size. In this test file, kDefaults gains the three keys. The range test should pin down the inclusive ends (0, 500, 10, 150, 50, 400), values just outside them (-1, 500.5, 9.9, 151, 49, 401), a numeric string such as "80", and NaN.